When a code page 437 program sets the window title, the translator passes the title's bytes through untouched. A UTF-8 terminal then gets raw high bytes in the title: "café" written with byte 0x82 does not show as "café", and the PC's glyph bytes below 0x20 are not shown as their glyphs. A window title is text the user reads, so its characters should be translated like any other output. The introducer, the controls that stay controls, and the terminator should pass unchanged. Data strings such as DCS and APC should stay byte-exact.

Today the translator treats every string sequence the same way. Once it sees an introducer such as ESC ] or ESC P, it keeps every byte up to the end of the string, which is BEL or ESC "\". The existing test pins this down for OSC: the title "caf" plus 0xE9 reaches the terminal raw, and only the 0xE9 after the BEL becomes Θ. That is right for DCS, where sixel data like ESC P q must arrive exactly as sent. It is wrong for OSC 0 and OSC 2, whose payload the terminal shows as a window title. A lone high byte there is not valid UTF-8, so the title comes out garbled.

I am not going to make every string translate. DCS and APC carry data, not text. So I keep them on the untranslated path and only change how OSC text is handled. In the untranslated test I swap the OSC case for an APC case, so both kinds of data string stay covered. Inside an OSC, each character maps through code page 437 as it does elsewhere. That includes glyph bytes below 0x20 that are not controls, so 0x10 becomes ►. This matches the console's own split between the 13 controls and DEL on one side and the bytes that take a cell on the other. Tab and DEL pass through as they are. BEL and ESC "\" still end the title unchanged.

The edges need care. CAN should end the title, after which text is translated normally. An ESC that begins some other sequence inside the title, such as ESC [ 1 m, should also end it. That sequence then passes as a sequence, and the bytes after it go back to normal translation. The new test should cover all of these: translated characters before and after BEL and ESC "\", a low glyph inside the title, tab and DEL kept raw, and both ways of ending early. Then the title handling cannot drift back to raw passthrough or swallow what follows.